When the first page of the nearby-cars detail screen fails to load, the screen shows the same "no data" tips it shows for an empty area. A renter is told there are no cars nearby when the request actually failed, and gets no way to ask again. A failed first page should say it failed and offer a retry. A failed later page should keep the cars already shown and tip the failure over them.

Today NearbyPages::receive, when nothing is shown yet (shownPage_ == 0), returns Unchanged only for an ok answer without a list. Everything else, failure included, comes back as EmptyPage. So didLoadPage calls createNoDataTipsView for a network failure. For later pages, a failure steps back to the shown page and returns Unchanged, and the controller does nothing. Since the request itself tips nothing, the renter is never told. I'll give the pager a separate Failed outcome for a failed first page. A test should pin down that this outcome is returned, that currentPage stays at 1, and that asking again with an empty list then yields EmptyPage. Splitting the case in the pager keeps the "what is this" decision testable there rather than in the controller, which only lacks the ok flag's meaning.

In the controller, Failed builds a load-failure view in the same slot as noDataView. It is skipped if a table already exists and replaces any earlier tips view. It uses CommonNoDataView's failure form with a retry button. Retry drops the view and calls getDataWithServer again, bound weakly so a closed screen isn't touched. Unchanged with a failed answer shows the failure tip as a message. That needs the shared failure view in CommonNoDataView, and other list screens should probably get the same treatment.